Several window test fixtures each repeat the same setup by hand: temporary program and working folders, scripted dialogs, a fixed clock, in-memory settings, the model table file, building the application windows and filling a start environment. The EaseReturn tests carry their own copy of all of it. Any change to how the application starts has to be made in every copy, and the copies drift. The tests should share one common setup instead.

Right now EaseReturn derives straight from ::testing::Test. It declares its own Application, ScriptedDialogs, two QTemporaryDirs, MemorySettingsStore and the ApplicationWindows pointer. In SetUp it writes BuiltInModelTable into the program folder, wires the dialogs, clock and settings into app, builds the windows, fills a StartEnvironment field by field and calls Form_Load with 15000 by 12000. ArrayWindow, RoomWindowLook and SmallWindowsLook repeat nearly the same lines. They differ in whether an argument is passed, in the size given to Form_Load, and in what they do before and after loading. I'll pull the common part into a base fixture in a shared test header. It owns the members, does the model table and app wiring in SetUp, resets windows in TearDown, and provides form(), exe() and an env(arg) helper that returns the StartEnvironment with an optional argument.

I'm leaving the Form_Load call to each test, not putting it in the base. The tests load with different sizes and arguments, and RoomWindowLook has to copy a project into cwd before loading. EaseReturn's TearDown still unsets EASE_HXQ_DIR but now hands off to AppWindows::TearDown so windows are still released. Its temp() helper keeps using the inherited cwd. The SetUp derived tests use has to call the base SetUp first. Because the base SetUp asserts on writing the model table, a failure there only returns from the base, so it's probably worth checking whether derived SetUps should stop on a fatal failure. The existing tests are what pin down that behaviour is unchanged.